vantrel3-render has no way to report its version, so a script or packager cannot ask which build it is running. I want `vantrel3-render --version` to print the program name followed by the plug-in's own version (the one the VST3 and LV2 metadata carry) and exit successfully. `--help`, which the manual page is generated from, should list the option.

Today main handles the showHelp action by printing RenderCommandLine::usage() and returning 0, and there is nothing comparable for a version. I'll add a showVersion action to the command-line parsing and the usage text, and handle it in main next to help. It prints "vantrel3-render " plus JucePlugin_VersionString and a newline to stdout, then returns 0. I take the string from the JUCE plug-in macro rather than keeping a separate version constant for the tool, so it cannot drift from what hosts see in the bundles. The parser and usage text live in another file, and I still need to check how the parser handles --version appearing alongside other arguments.

The program-level test runs the built binary the way the other RenderProgram tests do. It should fix the exact stdout text, since scripts will parse it, and require exit code 0 and an empty stderr. It should also check that --help exits 0 and that its output mentions "--version", so the manual page picks the option up. I'm also adding the SPDX header to this test file, as the other sources are getting it.